The benchmark programs define a local alias named `Clock` for the steady clock. That generic name can probably collide with, or be mistaken for, a project clock type. The benchmarks should keep timing against the same monotonic clock under a name that says exactly which clock it is, and they must keep building cleanly.

Right now this benchmark declares `using Clock = std::chrono::steady_clock` in an anonymous namespace. It uses that alias in the `usSince` helper's parameter and body, to take `t0` before the `showOne` loop, and again before the memcpy loop. Another benchmark has the same alias in an anonymous namespace. It uses it for `nowUs`, the paced producer threads, the `baseAt` timestamp and its memcpy timing. An unqualified `Clock` is a generic name. It probably clashes with, or reads as, some project-level clock once more headers come in, and it hides which clock the numbers are measured on.

I'll rename the alias to something that names the steady clock explicitly and keep it a local alias. Spelling out `std::chrono::steady_clock` at every call site would make the expressions much longer. The underlying clock doesn't change, so measured values and printed output should behave the same. Every use has to move together, including `Clock::time_point` in the `usSince` signature and the `baseAt` declaration in the other benchmark. The real check is that both benchmarks compile with no leftover `Clock` references.